The main window is slow to appear. Its constructor creates a high-resolution printer straight away, and that makes the print system look up its destinations before the window can show, even though most sessions never print. The window should come up without waiting on the print system, and the printer should be prepared only when the user first asks for printer setup, a printout or a preview. Printing and preview must behave as they do today, and the printer settings chosen in setup must carry over to later prints.

Today the MainWindow constructor builds printer_ in its initializer list as a std::make_unique<QPrinter> with QPrinter::HighResolution. Three places use it. The "Drucker einrichten" action passes *printer_ to printing_->setup. print_datasheet, for Output::printer, calls setup and then paint(printer_.get()). For Output::preview it passes *printer_ to printing_->preview. Creating a QPrinter asks the print system for its destinations, so every start pays for that before the window shows.

I'll remove the member from the initializer list and add a private accessor, printer(). It creates the QPrinter on its first call and returns a reference to the same object after that. The three uses go through it. I prefer this to a local QPrinter in each print path because the setup action has to change the printer that a later print uses. The single member, kept alive once it exists, keeps that state shared. A null check inside the accessor is simpler than checking at every call site. The PDF branch asks printing_ for a file name, so it probably doesn't need the printer. The destructor is defaulted and the member is a unique_ptr, so a printer that was never created needs no special handling. The header gains the accessor declaration and a comment on the member.

To see the gain, it helps to measure how long the window takes to paint its first frame. The program's main is also getting a quit-after-first-paint helper from the widgets library, installed only when asked. A test should pin down a few things. Building the window must not create a printer. Printer setup followed by a print or preview must hand the same printer to the Printing interface. A cancelled setup must still print nothing.